The text dump of a view does not record the drawings that the display commands add: member section-value labels, load arrows, and diagram labels. As a result, tests and debugging cannot tell from the dump whether these overlays are present. The dump should list them so the display state can be checked.

The drawings test already drives the display commands. Command 3435 draws section values along each member, and the test checks member_texts_drawn() for a count matching the members and for text beginning with "A=". After command 3433, I also want the view's text dump to show what is on screen. The dump probably lists only the structural items today, so the overlay text, load arrows and diagram labels are invisible to anything that reads it. The fix belongs in the dump code: emit one tagged line per drawn member text, per load arrow head and per diagram label. A tag-per-line format keeps the dump greppable and consistent with its other entries.

The test only needs presence, not exact formatting. After 3433 it should find "member_text ", "load_arrow head " and "diagram_label " in dump_view_text(), and print the whole dump on failure. The trailing spaces in the tags guard against matching longer tag names. I need to include views/view_dump.h so the test can call dump_view_text().